The data-driven test table for the working-hours calculation has grown overlapping rows. One single-day case feeds exactly the same input and expects exactly the same outputs as the first step of a later multi-day row. A couple of other rows add little beyond neighbouring cases. The table should be trimmed to distinct scenarios, with no coverage lost, so each row's purpose is clear and failures point at one thing.

The row "two periods, third incomplete, day carried" uses the input "8.30|12.45|13.10|17||" and expects "4/15|3/50||8/5|8/5". The multi-day row "periods 1 and 2, then period 1 only" starts with that same input and the same expected output, then adds a second day. So the single-day row checks nothing the later row does not already check. I plan to drop it and rename the later row to "periods 1 and 2 (third incomplete), then period 1 only", so the idea it carried, an empty third period, stays visible in the surviving row's name.

Two other rows go as well. "end a quarter before start" gives a negative result much like "end before start over midnight", which stays. "comma start reads as whole hours" pins how the parser reads a comma separator, not the period arithmetic this table is about. Before I drop it I still need to check whether another test already covers comma input. If none does, that case probably belongs in a parsing test rather than being lost. Every other remaining row, including "borrow", "75 minutes carried" and the repeated-day rows, stays as it is. After the edit the suite should pass without changes to expected values, since nothing about the computed outputs is meant to change.